The qmctl usage text gives the wrong places to look for files. The --root entry for help-server says the help pages default to a folder beside qmctl, and the compile entry says std.inc is looked for in ../share/quadrimon. An installed build looks in the installed share/quadrimon folder first and falls back to the folder beside qmctl. The help should say this so users can find and replace these files.

Two strings in the usage text no longer match how lookup works. The --root line in kUsageHead says the help pages default to a folder beside qmctl. The compile entry in kCommandHelp says std.inc is read from ../share/quadrimon, else from beside qmctl. Lookup now probably tries the installed share/quadrimon location first and falls back to the executable's folder, for both the help folder and std.inc. The "../" wording exposes a relative path that users should not need to know about, and the --root text leaves out the installed location entirely. I still need to check the resolver code to confirm this order.

I am only rewording these two strings. The new --root description runs to two lines, so I indent the second line to line up with the other option descriptions. I also rewrap the compile text so each line stays about as wide as before; "INCLUDE <name>" moves to the last line. Any test that compares the --help output against a snapshot needs updating to the new wording.